The "Find Program by name:" label in the program finder is drawn in a fixed-width box that ends at the number field. On a narrow window that box starts left of the window's edge, so the label gets cut off. It should stay fully inside the window at every width.

Today paint draws the label with drawText into a 300-pixel box whose right edge is keynum.getX(), at 18pt, centred right. When the number field sits less than 300 pixels from the left, the box starts at a negative x and the label's start is clipped. I want one source of truth for where the label goes, so I'll put it in a public labelArea() and labelOnTwoLines() on the container and use them from both paint and a test. The rule: measure the string at 18pt. If it fits in keynum.getX() minus a 4-pixel margin, keep one line ending exactly at the field. If not, draw it in two lines at 13pt with drawFittedText, between the margin and 4 pixels before the field. I could instead just shrink one line to fit, but at narrow widths that would get unreadably small. I'm also not keeping the hard 300.

The new test, in FinderTest, assumes the number field sits at (width − 320) / 2. At widths 1000 and 800 the label should be one line ending at that position. At 454 it should wrap onto two lines and end 4 pixels short of the field. In every case x must be at least 0 and the width must stay above 40, so the label never runs off the window or collapses. The jmax guards a negative width on very narrow windows.